The AppState source, like the rest of the tree, does not match the project's formatter settings. Running the formatter produces layout churn, which buries real edits in review noise. The file should be brought in line with the current style, with no change in behaviour.

In this file the constructor's member-initializer list puts QObject(parent) and m_services on separate lines, while the formatter now wants them packed onto one line. Both QMetaObject::invokeMethod calls, the one in refreshPass and the one in cleanCache, have the receiver guard.data() on the same line as the capturing lambda. The formatter wants the lambda to start on its own line. Other sources probably follow the same rules: constructors with empty bodies get the braces on the next line, short case labels are collapsed, and continuation lines are aligned differently. So this is one sweep across files, not a local fix.

The right approach is to run the formatter and accept its output rather than hand-tuning layout. Otherwise the next run undoes any manual choices. I have to make sure no tokens change. The lambda captures stay the same (guard, apply, and the moved result), the guard checks stay, and so do the initializer order and connection types. Nothing is testable beyond a clean build and the existing tests still passing. A formatting check in CI would be the real guard against drift.